The Application code, its message handling and its media-control glue all sit in the global namespace. The playlist and catalogue types they use (current playlist, playlist file, item and cue-list records) are being moved into their own namespaces. The application layer should likewise live in a namespace of its own, so that it stops polluting the global scope and the module boundaries are explicit. Behaviour must stay the same.

Today the Application member definitions in this file are at global scope, next to an anonymous namespace holding helpers and the `wm` alias. They refer to the playlist type as plain `CurrentPlaylist`, both in the add-to-playlist branch of OnPrivateMessage and in OnRemovePlaylistItem. Those types are moving into a `playlist` namespace, and catalogue records into `catalogue`, so the bare names stop resolving. I will wrap the whole file, anonymous namespace included, in `namespace app` and qualify the pointers as `playlist::CurrentPlaylist`. The unqualified `screens::` and `msg::` references should still resolve from inside the new namespace.

The other Application sources need the same wrapping and qualification: the media-state file, and the creation file, which also uses `playlist::playlistfile::kFileName` and the catalogue item types. The header's declaration must move into `app` to match, and probably so must whatever constructs Application. The local ScaleRects helper in the creation file looks like a duplicate of `ui::ScaleRects`, and I'll call that one instead. Tests only need to compile and keep passing. The behaviour around playing the single added item and stopping on removal does not change.